The reminders table, lembretes, only has the six legacy columns: Data, Hora, Codigo, Lembrete, Repeticao and Exibindo. It has nowhere to store a stable identifier, a recurrence rule or an anchor date. Those columns are needed for richer recurring reminders. The tests that pin the table's column list must expect them.

Both the engine test datesAndTimesAtTheBoundary and the query test fieldsAreTyped compare the whole, ordered field list of lembretes against the six original columns. The table is gaining Uid, Rule and Anchor, so both exact-list comparisons will fail. The schema probably appends these three after Exibindo, and the tests should fix that order. Because the comparisons list every column, a loose "contains" check would hide an accidental reorder or a dropped column. I prefer to keep the exact lists and extend them with the three new names at the end.

The per-field type checks for Data, Hora, Codigo, Exibindo and Lembrete stay as they are. I leave the raw Data and Hora string formats alone, since the new columns don't touch them. The types of the three new fields still need a look. If they are fixed, adding assertions for them would be worthwhile, but I won't guess them here.